The player-database window today shows only the player list and its detail grid. Several things the underlying screen supports have no controls. There is no way to pick the national body. Member lists cannot be imported or exported as CSV or XML. The national database cannot be downloaded, and player details cannot be set from it. Stratification thresholds cannot be chosen. There is also no per-event view of members versus non-members, with printouts. The window should expose all of these so users can manage member lists without leaving it. Captions and headings should name the currently chosen national body.

Right now FrmMembers builds one body: a left vertical layout holding the player list, added to the horizontal body with stretch 3, plus the detail grid msgPlayer beside it. MembersScreen, the model behind it, is gaining a good deal. It now has cboNBO and strat settings, import/export and download handlers, and LoadEventList with lstEvents, lvwMembers and lvwNonMembers. It also has caption helpers, DownloadCaption and SetAllCaption, that embed the body code. None of this is reachable from the Qt window, so the gap is purely in the view.

To avoid crowding the form, I'll put the existing player list on the first page of a QTabWidget, tabs_, in the same slot with the same stretch. Two more pages come after it: "Member Lists" and "Events". The existing left layout just gets parented to the players page. That means everything later in the constructor that adds to left keeps working unchanged. I'd rather use tabs than a separate dialog because the events and lists views share the model instance and its national-body state.

The lists tab gets a national body combo, four file buttons and a "National Member List" group. The combo is filled from NationalBodies(). Each file button calls a member-function pointer on the model and then ShowList(true), which cuts repetition. The group holds download and set-all buttons, the "Append WBU" checkbox, rank versus grade-band radio buttons, three pairs of threshold combos for levels B, C and D, and three option checkboxes. The option checkboxes and threshold combos write straight into model_.strat through a pointer-to-member, again kept table-driven. Choosing a body calls model_.cboNBO_Click. On the model side that probably reloads code, rank ladder and strat settings. Then I call my own Relabel() and ShowList(true).

Relabel() is the piece that makes the body choice visible. It resets the download and set-all captions and shows the WBU checkbox only when Code() is "HRA". It renames the member/non-member column headings using the code, reapplies ListHeadings and the row labels in msgPlayer's first column, and refills the three rank combos plus the rank drop-down in the detail grid from the new rank_list. The grade-band combos don't depend on the body, so they are filled once. ShowLists() pushes model state back into the widgets. It sets the combo index and the radio states, and enables only the rank or only the band combos according to by_grade. The constructor calls Relabel() before ShowList(true) and ShowLists() after it, because the buttons are created with empty text.

Edge cases. The events tab loads lazily, when the current tab becomes index 2, so the event scan doesn't run at startup. The row-changed handler must reject -1, which fires on clear(), and any row beyond the model's list. Setting radio states in ShowLists() fires toggled on optGradeBand_, which re-enters ShowLists(). That is harmless because the values are already consistent, but it's worth watching. The threshold combos use activated rather than currentIndexChanged, so programmatic setCurrentIndex doesn't write back. Relabel() clears the rank combos, so their selection has to be restored by ShowLists() after a body change. The combo handler calls ShowList(true) but not ShowLists(), so that restoring still needs a look. The print buttons reuse ShowGridWindow with model_.ws(), which is why the model exposes ws().

The header needs forward declarations and members for every new widget. Tests should check several things. Choosing a body changes the download caption and column headings, and the WBU box is visible only for HRA. Toggling the grade-band radio enables only the band combos and sets strat.by_grade. Switching to the events tab fills lstEvents without the component events of combined events. Selecting an event fills both trees.